Several test fixtures each carry their own small helper that scans the captured log lines for some text, and they do not agree: the query-server tests look for a part of a line, while the cache-file tests want a whole line. Log checks should be written the same way everywhere, through the log capture itself, so that fixtures stop duplicating the search loop.

In the query-server fixture, LogHolds walks m_logs.Lines() and returns true as soon as a line's strText contains the given part. Lines() takes the capture's mutex and hands back a copy of every line, so each check copies the whole log before searching it. The cache-file fixture has a near twin, Logged, that compares for equality. The loop belongs in CLogCapture, next to Lines() and Clear(). I'll add a member there that holds the mutex and searches the stored lines in place for a part of a line. Then both fixtures drop their helpers and call the capture directly. The three query-server assertions keep their meaning: the key must never appear, the masked query must appear, and the 503 line with its URL prefix must appear.

The cache tests move from exact match to a substring search, so they become a little looser. Every text they pass is a full line they expected exactly, so anything that passed before still passes. A longer line that merely contains the text would now pass too; I accept that in return for one search rule. The check inside the forked child in the failed-save test calls the same member. That child runs its own copy of the capture, so the lock there only guards its own use. The tests themselves should still pin down the same messages as before.